The MIDI message handler still carries its own mirror sends, SendControlChange and SendProgramChange, which write straight to the ports. The header now says the parser sends the engine's mirror messages, so these sends duplicate that path. Only the static encoders should remain on the handler. The handler test should check the exact bytes of the two mirror messages without any handler, ports or send capture.

Today the handler has SendControlChange and SendProgramChange. Each fills a local buffer through the static EncodeControlChange or EncodeProgramChange and then calls mPorts.send. The encoders already hold all the byte logic: a status byte of the message type ORed with the channel's low nibble, and a program byte of 9 for program 0, otherwise (p − 1) & 0x7F. Since the parser is what sends the mirror, the two sends are a second way out of the handler that nothing should use. I am deleting them and rewriting the header comment so it says the two messages belong to the engine's mirror, which the parser sends. Before building, callers of the two sends still need a look, because any caller will stop compiling once they are gone.

The existing test, TheMirrorsSends, uses the fixture and its captured `sent` list, so it depends on the methods I am removing. I am rewriting it as a plain TEST that calls the static encoders into byte buffers of the right size. It keeps the same expectations: {C4 09} for program 0 on channel 4, {C4 02} for program 3, and {B2 07 40} for controller 7 at value 64 on channel 2. That keeps the program-0-as-9 rule and the off-by-one mapping pinned down. The file's opening comment changes from "the two sends" to the mirror's two messages.